Someone who saved their own paytables before a newer game was added gets no paytables at all for that game. The user's file has no section for it, so the installed tables never reach them. Games missing from the user's copy should show the installed paytables. Every game the copy does have a section for must stay exactly as the user left it, even an emptied one.

Today the store reads one file: the user's copy in the data folder if it exists, otherwise the installed one. Any game without a section in that file ends up with no lines, so a game first offered after the user saved is unplayable for them. A section that is present but empty looks the same to the rest of the code. I can't tell the two cases apart by line count, because an empty section is a deliberate choice the user made. Filling every empty game from the installed file would undo that choice. So the storage has to record whether each game's section appeared in the file it read. Games without a section then take their tables from the installed file, and that merge must not mark the store modified. Nothing gets written until a real save. If the read path is the installed file already, there is nothing to merge. If the installed file is missing or damaged, I catch the error and leave the user's copy working as it was.

The CLI paytables command should probably go through the same opening path, but I need to confirm that. I'll extend its test. The user file gets a Jacks or better section and an empty Double Bonus section. Game 2 must still list no paytables and still fail analyze with the "no paytable is stored" message. Game 35, which has no section in that file, must list at least four tables from the installed file. I use a lower bound rather than an exact count so the test doesn't depend on the installed data.